Nothing records which data files a run actually reads, so it is hard to tell which pictures and definition files a game used, or which it asked for and could not find. Picture loads should report both the files they read and the ones that are missing.

Today loadPicture folds two different failures into one condition: readGameFile failing (the file cannot be had or is too big for MAX_GAME_FILE_BYTES) and headerFits refusing the picture's size against maxPixels. Either way it returns null with why set, and nothing outside learns which file was touched. To record reads I need to tell these cases apart. A failed read means the file was not obtained, so I note it as missing. A successful read means the bytes were loaded, so I note the path and the data even if headerFits later rejects the picture. The file was still used, only refused.

The recording itself lives in a shared platform module, with noteDataFile and noteMissingDataFile, so the definition-file loader can note its text the same way after its own readGameFile call. I keep the return values and why strings as they are. A test should check that a present but oversized picture is still noted as read, and that an unreadable path is noted as missing.